Closing the window while the supply's output is on, or while a run is going, leaves the supply switched on. The close sends nothing and writes no record. The close should stop everything the same way any switch-off does: write the record, and send the supply a complete frame telling it to turn its output off before the port closes. If the record cannot be written, the close should be refused so the log stays on screen.

Right now the sender emits one character of `state.frameText` per `Timer2_Timer` tick, at `state.sendPosition`. The supply only acts on a whole frame, so sending a new switch-off frame is not enough: it has to go out from its first character to its last before the port closes. Inside the close there are no more ticks. I don't want to re-enter the event loop there, so I'll drive `Timer2_Timer` myself and sleep a few milliseconds between characters. The loop finishes only once the position has passed through 1 and then reached `kFrameLength`. That covers the case where the close lands mid-frame and the frame currently being sent has to finish first. A whole frame takes about 80 ms, so I'll allow 400 ms. Past that deadline the sleeps stop and the remaining characters go out at once. After each character I drain the port for whatever deadline time remains, and at the end I give it another 100 ms so a slow line can take the last bytes. The port needs a `drain(ms)` that flushes and then waits for bytes written. If the port isn't open, the function returns immediately.

The caller is the close path: stop the output, which writes the record, then compose the frame and send it. The test should close with the output on, and again with a run going, and check three things. The last 16 bytes written must equal the new frame ending in 'N'. Fewer than 32 bytes must be written in total. The port must be closed afterwards. If the record cannot be written, the close is refused and the port stays open.